Marking a reminder complete or not complete on a very large calendar item needs more memory than it should. The edit's own working copies of the file's lines stay held while the edited text is read back and checked, so peak use is several copies of the item at once. Large items should be editable with a lower peak, and the results and error messages should stay the same.

Today `withCompletion` does everything in one scope. It splits the calendar text into content lines, reads the component tree and builds the replacement lines. It then splices them into `result` and goes on to the check that reads `result` back. That check guards against the edit and the readers picking different VTODOs on a damaged file, and it fails with "The reminder's file is damaged…". Throughout the check, `split`, with its vector of lines, and `tree` are still alive. So for a large item the original's line copies sit next to the new text and whatever the read-back itself allocates. Nothing after the splice uses them.

I'll move the edit, from splitting through `spliceLines`, into its own function in the anonymous namespace, `editedText`. Its locals are then destroyed when it returns, before the read-back starts. I could clear or shrink `split` by hand, or wrap it in a block, but a function makes the lifetime plain and keeps `withCompletion` about checking. `withCompletion` passes an error from the edit straight through. It works on the string through a reference into the `Result` and returns that same `Result`, so the text is not copied again. Tests should show that completing and uncompleting give the same text as before, that the edit's errors and the damaged-file error are unchanged, and, if the project's allocation counting allows it, that peak memory on a large item goes down.